The check command only prints findings as human-readable lines, one per diagnostic. Editors, CI dashboards and code-scanning tools can't consume that without fragile parsing. I'd like check to also produce a machine-readable report, either plain JSON or SARIF, chosen by its format option. Files that can't be read should still end the run with exit status 2, and the SARIF report should list them too. Error and warning counts, and therefore the exit status and -Werror behaviour, must be the same in every format. I'd also like check to accept what the user names, not only single file paths, and to explain in verbose mode which build setup each file was checked under.

Right now runCheck walks options.files directly. For each file it loads a SourceFile, builds a CheckContext with a positional brace initializer, asks sourceContextFor for the build context, and writes formatDiagnostic output straight to `out`. It counts a finding as an error when the severity is Error and as a warning otherwise. A single bool records whether any file was unreadable, which gives exit 2. That output shape is the whole problem: nothing structured is ever collected, so a JSON or SARIF report has nothing to be built from.

My plan is to branch on options.format. In Text mode I keep streaming formatDiagnostic exactly as now. In the other modes I collect a placed finding per diagnostic (file path, lines and diagnostic) and write one report at the end. I'm doing it this way rather than formatting each diagnostic as JSON on the fly because SARIF is a single document that wraps every result. The unreadable bool becomes a list of "path: reason" strings so the SARIF report can describe those failures. The stderr error line and exit 2 stay.

Counting needs care. Diagnostics can now carry a Note severity, so "not Error means warning" would let notes trip -Werror. I'll count Error and Warning explicitly and let notes count toward neither. The CheckContext initializer was already brittle, and a sibling file now sets fields by name, so I'll assign fields by name here too and leave the rest at their defaults. Passing a BuildOrigin out of sourceContextFor lets me print origin.details() under build.verbose. Iterating sourcePaths(options.files) lets the command expand what the user names. Its exact expansion rules still need a look.

Tests should pin down several things. Text output must stay byte-for-byte the same. JSON and SARIF must each produce exactly one document, even when there are no findings, and that document must be written before the exit code is decided. An unreadable file must still return 2 and appear in the SARIF output. Notes must not trigger -Werror. The counts must match across formats.